Every wait in the helper that has a time limit (broker lookups, XPC reply waits) starts a timer that is never cancelled. When the wait ends early, the timer keeps running until the full limit passes. Until then it holds its expiry action, and through that the gate and whatever the closures captured. After a burst of calls, an idle helper therefore still holds memory and keeps waking up for timers of waits that have already finished. A timed wait should leave nothing behind once it is resolved: no pending timer, no captured gate, no extra wake-ups.

Today the one-shot gate only knows about its continuation and a parked result. The time limit lives outside it. In the broker lookup code, armLimit makes a shared steady_timer whose handler captures both the timer and the gate. Its comment says plainly that it is never cancelled and keeps both alive until it fires. The XPC reply wait arms a similar timer on the shared executor, also documented as never cancelled. So each finished call leaves a live timer, its closure and its gate behind for the length of the limit. Under load that adds up in memory and in idle wake-ups.

The cause is that nothing links the timer to the gate's resolution. I want the gate itself to own the timer while it is open, so the first resolve can take it out and destroy it, and destroying the timer cancels its wait. Cancelling in each caller would repeat the same race handling at every call site. Putting it in OneShotGate once gives every user the same lifetime rule. The handler captures only onExpiry, not the timer, so the timer isn't keeping itself alive. onExpiry may hold the gate. That cycle through limit_ is broken by the resolution, and the timer's firing ends in a resolution too.

Edge cases. armLimit can race with resolve. I build and start the timer outside the lock and store it only if the gate is still open; otherwise I let it drop, which cancels it at once. In resolve, I move limit_ out under the lock and reset it after the lock is released, and before resuming the continuation, because the continuation may run inline and end the frame. A completion already queued when the timer is destroyed just finds the gate resolved. The handler treats any error as cancellation and checks the error code by value only, since at process exit the error categories may already be gone. A cancelled handler is released on the executor's next turn, so the executor must outlive the gate. I'll document that, along with the call-at-most-once rule. Resolve also needs restructuring so both branches fall through to the timer reset.

Elsewhere, the broker lookup's armLimit becomes a call to gate->armLimit with a closure that resolves with appNotRunning. MCPXPCReplyGate gets a forwarding armLimit. awaitReply takes a limitExecutor, defaulting to the shared executor, so tests can drive it by hand. Those files can drop system_error since the gate header now includes it. The comments that say "never cancelled" have to be rewritten.

Tests should pin down several things. Resolving before expiry means onExpiry is never called and is destroyed after the executor runs once. Arming after the gate is resolved cancels right away. Expiry resolves through onExpiry. A benchmark should compare the helper's anonymous memory and its idle wake-ups after a large burst of calls against a helper that has made no calls.